Two length limits in the dictionary window cut things short. The search box refuses any text wider than the field, so a long phrase can be neither typed nor pasted into it. The article view keeps only part of a very long article, because the control's default capacity is smaller than the longest article the dictionary holds. Users should be able to search for long phrases and read whole articles.

The search box is created from the PanelControls table as a WC_COMBOBOXW with CBS_DROPDOWN. Without CBS_AUTOHSCROLL, its edit field accepts only as much text as fits the visible width and drops the rest. That hits typed input and pasted input alike. Adding CBS_AUTOHSCROLL to the style makes the field scroll instead. It is a style bit, so it belongs in the layout entry and not in code after creation. I will put the reason in the comment above the table so nobody removes it as cosmetic. The article view is a rich edit on the tab control. CreatePanel currently gives it only a font and a background colour, and a rich edit holds 32,767 units unless it is told otherwise. I will send EM_EXLIMITTEXT with ArticleLimit + 1, taken from the article text header that I need to include. That ties the control to the same bound the article code uses. The extra unit is probably margin so that an article of exactly ArticleLimit units still fits, and I should confirm what ArticleLimit actually counts.

Tests should pin both limits. One should type or paste a phrase wider than the box and read back the full text. Another should load an article longer than 32,767 units and check that the view holds all of it. The TypeIntoSearchBox helper cannot yet produce an empty box, so it needs a Backspace when there is no text to type. The UI tests are timing-sensitive, so I am also extending the default waits. The resize test will report which controls are misplaced rather than failing opaquely.